The process needs a way to copy a database file that its own connections have open, for backups and exports. Copying the raw file by hand is unreliable: recent commits may still sit in the -wal, and other programs may write or checkpoint while the copy runs. The copy should show the database exactly as it stood when copying began, including what the journal held then. It should run in steps so the caller can show progress and stay responsive. It must go into a file the caller supplies, and leave no journal files of its own.

Today `Database` holds its connection, transaction state and `errorCode_`/`errorMessage_`, and its comment sends readers to sqlite_locks.h for how the process's locks protect its files. That code now also tracks which database files the process's connections have open, with their -wal and -shm and whether they were removed (`OpenDatabase`). So it moves to database_files.h, and the comment has to point there. The comment should also say the locks hold only from the framework's start-up, `InitFramework`, on. That is why the file-level test fixture now calls `fw::InitFramework()` in `SetUpTestSuite`.

For the copy I go through SQLite, probably its online backup, rather than reading bytes off disk. A raw read misses whatever still sits in the -wal and can tear if a checkpoint lands midway. The copy starts from one of `Database::OpenedFiles()`, so it works on a file the process has registered, and writes into a descriptor the caller opened and keeps. Probably I keep a read transaction open on the source across steps, so the snapshot holds while other programs write or checkpoint. The destination must never get journal files beside it, so its connection must not journal at all. The SQLite handles live behind a private `Connections` struct held in a `unique_ptr`, which keeps sqlite3 out of the header. The class is non-copyable. Errors follow the same pattern as `Database`: a message, with `Error()` meaning the message is non-empty.

`Step(bytes)` returns true while more remains. `Percent()` runs from 0 to 100 and should read 100 for an empty database. If the source's files are gone, the copy should fail and give the reason instead of copying. Tests should cover three things. Writes made by another process between steps must not appear in the copy. No -journal or -wal file may appear next to the output. The output must open as a complete database.